Daily log files pile up forever; the service should delete them after a configurable number of days, set by "logdays" in the settings file, with 0 meaning keep everything. Also, when the dispatcher password stored in the ini cannot be decrypted, the service silently refuses every dispatcher login. It should log the reason at startup so an operator knows what to repair.

ServerSettings::load currently reads ports, tcpbind and the dispatcher credentials from an IniFile. When readDispatcherCredentials fails, it only records passwordUsable as false and keeps the login, so the cause of the failure is lost. The ini layer is moving to a loaded IniDocument, so the service can tell an unreadable settings file apart from a missing one. I switch load and the local readPort helper to take const IniDocument&. On a failed credential read I copy credentials.error() into a new passwordError field, which ServiceStart can put in the log. The existing fallback stays as it is: the login still comes from readDispatcherLogin, and the password is empty.

For "logdays" I read the integer with the current default of 90 and follow readPort's approach: a value I can't use counts as missing. Negative values are ignored, and so is anything above 100000, so the later cast to int cannot overflow and nobody sets a nonsense retention. Zero is valid and keeps every file. A test should cover a missing key (90), 0, a negative value and a huge value (both giving 90), an in-range value, and a damaged disppass that leaves passwordError non-empty.